The simulated flowmeter cannot take part in a firmware download. It has no software or bootloader identity to answer. It does not react to the broadcast that starts the bootloader, and it never flashes what gets written into its memory. Its operating-time value is fixed rather than tied to the software it runs. This means the generic firmware download, and a demo that loads an Intel HEX build into the module, cannot be exercised without real hardware. The simulator should behave like a module whose firmware can be replaced. That includes configurable failures, so that both success and error paths can be tested.

Today the simulator's constructor only defines the default objects. Requests go straight to HandleMemoryRequest and then to the general handling. HandleBroadcast drops everything while restarting_ is set and otherwise switches on the control byte. Poll drives the restart sequence and cyclic sending. Memory writes, whether from the bus through HandleMemoryRequest or through WriteMemory from the host side, land in memory_ and are then forgotten. RefreshLiveObjects stores operating time as a hard-coded 8'640'000.0 plus seconds since power-on. Nothing here knows about a software build, a bootloader identity, a start text or flashing.

I plan to keep the firmware behaviour in a file of its own (SimFlowmeterFirmware.cpp) and hook it into the existing paths with as few touch points as possible. The constructor also calls DefineFirmwareObjects. HandleRequest asks HandleFirmwareRequest first, so the firmware layer can take identities, the start vector, and silent or refused objects before the memory handler sees them. HandleBroadcast asks HandleFirmwareBroadcast after the restarting_ check, so a start or restart broadcast during a restart is still ignored. Poll calls PollFirmware before the cyclic decision. That way timed events such as the bootloader start delay (bootloaderStartMs) and the flash duration (flashMs) can queue their announcements. I could instead add cases to the existing control-byte switch and the memory handler, but that spreads bootloader state across code that already handles application mode, and it makes the fault switches harder to apply uniformly.

The flash needs to know what was staged. That is why both write paths call NoteProgramWrite with the address and length, right where memory_.Write happens. On the bus path the call has to come before memoryAddress_ is advanced, so the recorded range starts at the right place. The host-side WriteMemory needs the same note, because a test may stage an image directly.

Operating time becomes operatingSecondsBefore_ plus the elapsed seconds. A flash probably resets or preserves that base explicitly, and it should not be baked in. The member has to be initialised in the header, presumably to the old 8'640'000 so the value is unchanged until a flash. The header also gains SimFirmwareSettings and SimFirmwareFaults. The defaults there must match the demo's configuration: objects 15232/15233 for the identities, 15248/15249 for start and stop, software type 5, and the "StartBootloader" text.

Tests should pin down several behaviours. A start broadcast with the right text moves the device to the bootloader and announces "BOOTLDR" after the delay, while a wrong text is ignored. A staged image with a valid trailer and CRC flashes, changes the build number in the software identity and announces "Flashing done". A bad CRC or a wrong software type leaves the ROM as it was. Each fault switch needs its own check: ignoreBootloaderStart, silentBootloaderStart, flashFails and softwareDoesNotStart. Objects in silentObjects must get no answer, and objects in refusedObjects must get control byte 0x88. Ordinary memory download and upload must still round-trip unchanged.